The host-link command handler is awkward to drive and to reason about. It reads its command from a mutable slot inside the link state. It reports its error by writing into the shared test-result record, so every caller must clear that error before each command. The link's sequence number and error also sit in that record, mixed in with the run's counters.

The goal is a handler that takes the command it is given and hands back the complete outcome: reply kind, error code and which command it answered. Link-owned fields should live apart from the run record. The fuzz target must keep checking every property it checks today against the new shape, and should check more where it can.

Today the fuzz loop parses each command frame into `link.hostcommand` and zeroes `run.testresult.error`. It then snapshots a `Before` (status, `testresult.ser`, baud, fwr file, loop_end) and calls `handle_command(link, run, platform)`, which returns only a `Reply`. `check_step` and `check_frame` then dig the command back out of `link.hostcommand`. They read the sequence number and error from `run.testresult`. So the harness has to know about a hidden input slot and a side-channel output.

The handler is being reshaped. It now takes a `const HostCommand&` and returns an `Answer` that carries `cmd`, `reply` and `error`. The link's own fields (ser, error, datetime, burntime, diag counters) move into `link.fields`, and the test record keeps only run data. `sequence_matches` no longer stamps `ERR_SEQUENCE` anywhere. The error now exists only in what the handler returns. The harness has to follow all of this, or it stops compiling and, worse, stops checking the right thing.

I'll make the loop mirror what the real link loop and the unit test's `DeviceEnd::send` do. The parsed command becomes a local const and goes to the handler. Then `link.fields.error = answer.error` is written before any frame is built. The per-step reset of the error goes away, because the error no longer lingers in shared state. In `check_step` I could read the error back from `link.fields.error`, but that would only test my own copy. Checking `answer.error` directly pins down what the handler returns. The frame check then compares the decoded `f.error` against `answer.error`, which ties the copy to what goes on the wire. Since the answer now names its command, I'll also add a check that `answer.cmd` equals the sent `cmd`. The ack/nak code in the frame is built from that value, so a wrong echo would otherwise slip through as a well-formed frame.

`check_frame` changes shape too. When there is no reply, the next frame is a diagnostic report. `build_response_frame` no longer takes the code from a record field, so I pass `RSP_DIAG` explicitly along with `link.fields` and `run`. Otherwise `answer_frame` gets the whole `Answer` instead of a bare `Reply`. The status, ser and wifi-SSID assertions stay as they are, except that ser is read from `link.fields.ser`.

`Before` must snapshot ser from `link.fields.ser`, or the numbered-command check (`ser_sent != before.ser` implies Nak with `ERR_SEQUENCE`) compares against a value nobody updates any more. The failure transition still expects `ERR_RUN_FAILED` when status flips to fail without a Nak. Presumably the handler now delivers that through the answer on an ack, so that expectation moves to the answer as well. The setup bits that call `run.mark_failed()` before the first six frames stay untouched. So does the `loop_end` break.

What the fuzz target should keep pinning down: every answer names the command it answers. A Nak happens only for numbered commands, carries one of `ERR_SEQUENCE`, `ERR_BAUD` or `ERR_STATE`, and leaves status alone. The error is zero in every other case except the fail transition. A mismatched sequence on a numbered command always Naks with `ERR_SEQUENCE`. Every frame, answer or report, carries the current status, `link.fields.ser` and the answer's error.